The PNG exchange code keeps its own list of data kinds and its own detector for BMP, TIM and BFNT. That duplicates the kind numbering and signature checks the rest of the project already uses. Callers end up translating between two sets of values. The exchange code should use the project's shared data kinds and detection, so that one definition covers everything.

Right now this header declares the ExchangeKind enum (EXCH_KIND_NONE, BMP, TIM, BFNT) and DetectExchangeKind. The detector returns BFNT for a leading "BFNT", BMP for "BM", TIM for a 0x10 first byte, and NONE for a null pointer or anything else. ExportToPng switches on that result. ImportOptions::kind is typed ExchangeKind and defaults to BFNT. All of this copies the project's DataKinds.h constants and DetectDataType. I'll include DataKinds.h, drop the enum and detector here, and make ImportOptions::kind a plain int defaulting to DATA_BFNT, noting that it takes DATA_BMP, DATA_TIM or DATA_BFNT. An int matches how the shared constants are already consumed. A wrapper enum would just reintroduce the translation. The catch is that any int compiles now, so ImportFromPng's default case ("unknown target format.") becomes the guard for a bad kind. I still need to check that DetectDataType matches the old rules, especially the null pointer and short buffers.

Every use has to move over: the export switch, the import switch, the fuzzer loop and its round-trip check, the exchange test cases' target field and DATA_NONE for exports, and the benchmark helpers. The fuzzer should keep checking that each imported output is detected back as the requested kind. The tests should keep the existing messages unchanged.